This event-forwarding file has grown some duplication. It carries its own private whitespace-trimming helper, even though the project already has a shared string library with the same trimming behaviour. Three drag-related event handlers each spell out the same three entries: the name of the other object, then X, then Y. The duplication should go, so that the trimming rule lives in one place and the drag payload is written consistently. The wire format of every event must stay byte-for-byte the same, and so must the trimmed results.

Right now the anonymous namespace defines `Trim`, which skips leading and trailing characters whose unsigned value is at most a space and returns the middle substring. The rest of the file calls it unqualified. The project has `u3/StrLib.h`, which probably offers `u3::Trim`. If I include that header and add a `using u3::Trim;` inside the anonymous namespace, every existing call site keeps compiling unchanged. I still need to confirm that `u3::Trim` takes a `const std::string&`, returns `std::string`, and treats control characters and spaces the same way. If it only trims spaces, or handles high-bit bytes differently, values parsed from user text would silently change.

The drag handlers share a block. The drag-drop and drag-over closures write a "Source" entry holding `NameOf(source)`, then "X" and "Y". The end-drag closure does the same with "Target". Drag-over then appends "State" and the "Accept" bool. The three writes differ only in the entry label and the object, so a small free function next to `NameOf` fits well: it takes the sender, the label, the object and the coordinates. I'd rather use a plain function than another lambda factory. The callers are already lambdas passed to `SendControlEvent`, and a helper that needs no captures reads more simply. Making drag-over a special case with optional extra fields would muddle the helper, so drag-over just calls it and then writes its two extra entries itself.

Order matters. The receiver reads entries by position or by name, and I'm not sure which. The helper therefore has to write the object name, then X, then Y, exactly as before. In drag-over, State and Accept must still come after those three. A null object still goes through `NameOf`, which yields an empty string, so that case is unchanged.

Tests should pin the exact entry sequence and values for drag-drop, drag-over and end-drag, including a null source or target. For trimming, they should check strings with leading and trailing tabs, newlines and spaces, an all-whitespace string, and an empty string, each against the old results.